The benchmark suite covers compressed streams and movie formats, but it has nothing for PDF image extraction. The PDF reader now saves images from several threads and can optionally render TIFF copies, so a regression in its speed would go unnoticed. I want a benchmark that feeds a large, realistic PDF full of distinct images through the PDF extraction path and reports throughput. It should be measured both with and without TIFF copies, and it should report how many images each run found so that a broken extraction cannot pass as a fast one.

Today the benchmark file builds inputs such as Movies() once in a function-local static and runs methods like Quarner::quarneAVI over them in templated benchmarks. There is no PDF input. The obvious shortcut is to store a sample PDF as a string literal, the way the fuzz target carries a tiny hand-written one. That suits a fuzzer seed, but it is useless for throughput. I want something around 20 MB with many images. I also don't want to hand-compute xref offsets, which that seed had to.

So I will generate the document with our own PDF writer. I build a QNPDFDocument and use its arena. For each of 200 images I add three catalog objects: an image XObject stream, a page that references it as /Im0, and a content stream that draws it. Their object numbers are 3 + 3i, plus one and plus two. Objects 1 and 2 are the catalog and the Pages node, whose /Kids string is collected in the loop. I give it a trailer with /Root 1 0 R, encode the document with PDFArchiver, and wrap archiverData() in MakeBuffer.

Each image is 192 by 174 pixels, 8-bit DeviceRGB, so about 100 kB of pixels. I fill them from a std::mt19937 seeded with 7, which keeps every image distinct while the input stays the same from run to run. Distinct images matter if the extractor deduplicates anything. The pixel bytes and the drawing operators have to outlive the loop iteration, so I hand them to arena.keep and build the ByteView from the returned string_view.

The benchmark itself calls QuarnePDFDocument(data, progress, path, path, true, tiffCopies) with an argument of 0 or 1 for the TIFF switch. It reports bytes processed and uses real time, because the reader saves images on several worker threads and CPU time of the main thread alone would understate the cost. The progress sink has to count saves. Since saves arrive from several threads, the counter must be a std::atomic<int>; a plain int would race. The shared CheckingProgress in the test helpers has the same problem and needs the same fix to its saves member. I still keep a small local counting class deriving from NullProgress here, because CheckingProgress aborts on bad arguments and may do more than a benchmark wants. The "found" counter is saves divided by iterations, so a run that suddenly finds zero or a different number of images stands out next to its timing.

There are edge cases to keep in mind. The TIFF path is capped by kMaxPDFTiffPixels, and 192 by 174 is far below that cap, so with the argument set to 1 every image should really be rendered. The parser's scan-work and object-count limits should not trip on a well-formed 20 MB file, but I should check that "found" comes out at 200 per iteration, or whatever number the extractor legitimately reports per image. The content streams use an empty dictionary map. The writer presumably fills in /Length itself, which I should confirm by looking at encodeWithCoder.

Outside this file, the fuzz harness gains a pdfparse target that calls the same entry point with TIFF copies off, and the new PDF limits go into the limits header. For the benchmark, the thing to pin down is that it builds and that the found count stays stable across both arguments. That count is the check that extraction still works while the speed is measured.